On macOS, quitting with Cmd-Q, from the Dock or by logging out (or any call of quit()) ends the event loop at once, before the VPN engine is told to stop. These quits should take the same orderly exit as the other quit requests, so the engine is stopped first.

AppLifecycle turns the system's requests into a single quitRequested signal. Today that covers commitDataRequest from the GUI application and, on Linux, SIGTERM, SIGINT and the end of the desktop session. The application's own QEvent::Quit is not handled. It reaches QCoreApplication, which ends exec() straight away, so whatever is connected to quitRequested, including the engine's "stop" call, never runs. macOS delivers Cmd-Q, the Dock's quit and log-out this way, and so does a plain quit() anywhere. I install AppLifecycle as an event filter on the application instance in the constructor. When the watched object is the application and the event is Quit, I emit quitRequested and swallow the event. Every other event passes on to QObject::eventFilter. This catches every source in one place and needs no per-platform hooks. The orderly path then has to end the loop itself, probably through exit(0) rather than quit(), since quit() would be swallowed again.

The header gains the protected override, and its class comment now names the quit event as a request to quit. For the test, I set up the app with the tray and the lifecycle, and from inside the running loop I send a Quit event. It has to come from inside the loop, because a loop drops quit events posted before it runs. A 5s timer exits with 1 as a guard. The test expects exec() to return 0 and the host's last method to be "stop". The root flow reads the stored sign-in at once, so the test's providers now also need a secure storage.